The test helper that builds synthetic firmware images is named in terms of "flash", and its parameters use the old "adrFix" jargon. The rest of the project talks about images, image size and address correction. Tests, the CLI tests, fuzz seed generation and the property cases all use the old names, so readers switch vocabulary between test code and engine code. Rename the helper and its terms to match the image and address-correction wording the codebase already uses. No test behaviour should change, including the bytes each builder produces and the meaning of every check.

Today the support header declares `FlashBuilder`. It is a test-only class that assembles a byte vector with an identity block at a probe, six-byte key-table entries, UTF-16 units and full layouts. Its `entry` and `layouts` take an `adrFix` argument, and the free function `addressOf` takes `flashLen` and `adrFix`. The header comment already describes these values as an "address correction" and the builder as building "images". So the names are the only thing out of step. I'll rename the class to `ImageBuilder`, move the header to a matching file name, and call the parameters `correction` and `imageSize`. I'm not changing signatures or behaviour, only names, so the built bytes stay identical.

I could keep a `FlashBuilder` alias for compatibility, but every user is in-tree test code, and an alias would leave two vocabularies in place. Instead I'll update each caller. In this load-test file that means the using-declaration and the four construction sites: the refused-image test, the too-short test, the garbage-tables loop and the older-firmware test. The CLI tests and the fuzz seed writer need their includes and qualified `test::` uses changed. PropertyCase has a member `adrFix` that feeds `layouts` and is printed in `describe()`. I'll rename that member to `correction` and reword the description label to "address correction". That text goes into failure messages, so it should read consistently. One fuzz seed function has a local named `adrFix`, which I'll rename too. The seed file name "adrfix" stays as it is, because renaming it would change the on-disk seed corpus, and that is a separate decision.

Since nothing should change functionally, the existing tests are themselves the check. They should compile and pass unchanged, and the generated seeds should be byte-identical. After the rename I still need to grep for leftover `FlashBuilder`, `flashLen` or `adrFix` in the test support sources and in the PropertyCase header.